When a password option is given on the command line, the parser's warnings can print what follows it. "--pwd secret extra" can end in "Too many arguments --…" with a token in it, and "--pwd -x" ends in "Unknown option -x". Also, "--pwd=--abc" is not taken as a value: the text after '=' is read again as an option. Passwords must never appear in these messages, even when they look like options, and anything after the first '=' must be the option's value. Warnings for ordinary options should keep naming the offending token.

Today parse() keeps a QStringList stack and classifies every string it pops. For "--name=value" it pushes the value back as a plain string, so the next pass treats it like any other token. If it starts with "--" it becomes a long option and if it starts with '-' a short one. A password such as "-x1" after "--pwd=" can then fail as "Unknown option -x" and show its first character. The warnings in storePositional and in the unknown-long and unknown-short branches always put the token in the message. So whatever follows a password option, whether its value or something it was mistaken for, can end up in the log.

I need two fixes. First, the parser has to remember that a string came from splitting at '='. I'll push an Entry carrying the text and a splitValue flag, and a split value is always classified as an Argument. Second, the parser needs to know which options are secret. OptionDef gets a secret flag, set through setSecret(name) after the option is added. The caller in the config code marks every Password param under both its paramkey and its name without "encode". The masking of the shown argument list has its own helper elsewhere and probably needs a look so the two agree on which names are secret.

For tracking, once an option is processed I set tokenIsSecret from def->secret. When the next token is read, that becomes afterSecret, and shown is simply !afterSecret. Each warning gets two forms: with shown it names the token as before, otherwise it says only "Unknown option" or "Too many arguments". I considered masking only tokens that do not start with "--", as the old masking loop did. That would miss the case the bug is about, because a secret can start with "--", so I hide whatever comes next regardless of its form. One case needs care. "--pwd= secret" produces an empty split value, and the real secret is probably the next token. So an empty split value read right after a secret option passes the secret state on one more token.

The re-read path also changes. For an option with an optional value, the current code pushes the whole token back with stack.append(token) so the next pass classifies it again. That re-splits "--name=value" and re-pushes the trailing part of a short cluster on top of the part already waiting below, and it would drop the splitValue flag. Instead I'll keep cls, token, name and letter across iterations and set a readAgain flag, so the token keeps its first classification. afterSecret is not recomputed either, so a token read after a secret option stays hidden on its second reading. That means these locals move out of the loop and are cleared only when a fresh entry is popped.

Short clusters like "-abc" still push "bc" as an ordinary entry, unmarked, so they are classified again as before. I only need to make sure the secret state carries from "-p" into a following cluster token. It does, because tokenIsSecret is set after the def is found.

Tests should cover these cases. "--pwd=--abc" stores "--abc" as the value. "--pwd=-x" stores "-x" rather than failing as an unknown option. "--pwd -bogus" fails with a warning that does not contain "bogus". A secret value followed by too many positionals warns without the token. "--pwd= secret" followed by a failure does not show "secret". A non-secret option followed by an unknown option still names it. An optional-value option followed by "--other=v" reads "v" exactly once.